When a run has only an archive and no CSV fitness log, the fitness chart's legend still uses the log's series names, so it mislabels what is plotted. The plotted points there are each generation's champion score and the best of those so far. The legend should say that ("population 1 champion", "population 2 champion, best so far") so readers don't mistake champion scores for averages.

Today paintFitnessPlot builds its legend from fitnessSeriesName for each of the four series, whatever the records came from. FitnessPane::setRecords takes only the records and a string it stores as the title. So for an archive-only run, filled from champions, the legend reads as if it held averages and best-so-far from the log. The chart has no way of knowing where the numbers came from. I want a small enum describing the data's origin, passed through setRecords, kept on the pane, and handed to paintFitnessPlot, which picks the legend names from it. It defaults to the log, so existing callers and drawFitnessPlot keep their current labels. I'd rather not change fitnessSeriesName itself, because the log case still needs it. I also rename setRecords' string parameter to title, since that is what it holds.

The explorer code that opens an archive-only run probably needs to pass the archive source. That call site still needs a look. In textFitsItsPane, the test opens run.arc alone and paints the pane's chart. It checks that "population 1 champion" and "population 2 champion, best so far" both appear among the painted texts.